The page range chosen in the printer dialog is not carried through consistently when one print command prints several documents. Each document should print only its own pages that fall in the chosen range, counted as its page numbers count them, including when numbering continues from documents printed earlier. A document with no page in range should not print a blank sheet.

Today the header declares the global PrintPageRange, RunningPageOffset and a TPageRangeGuard built from two uint16_t bounds. The in-range test is written inline in TPrintFormat::InRange as From <= pageNum && pageNum <= To, so every other printer has to repeat that comparison. No code translates the range for a document whose page numbers continue from pages printed before it. I am putting the test in one place as InPrintPageRange and adding AnyPageInPrintRange, so a document can be checked before it begins. I am also adding PrintPageRangeAfter(pagesBefore), which shifts both bounds down by the number of earlier pages. From is clamped to 1, and when To falls below 1 it returns an empty range {2, 1}, with From above To, so nothing of that document matches.

A guard constructor that takes a TPrintPageRange lets callers scope the shifted range directly. That guard also becomes TPrintCommand's member, holding the dialog's chosen range for the whole command. The test should check a table of from/to/pagesBefore cases against pages 1 to 4. It should cover the full-range case, a shift that leaves only one page, and a shift that leaves none, where AnyPageInPrintRange must be false. It should also confirm the guards restore 1–65535 afterwards.